Today the session secret is taken out of text only inside the view-state document, and only where that code remembers to do it. Anything else the adapter sends the editor can still carry the secret verbatim. That includes response bodies, events, output text and failed-response messages, and also coordinator answers or parser error quotes that echo it. The secret should be hidden at the single point where adapter messages reach the editor, in every encoded form it can take, while the editor's own request text in the envelope is left untouched.

Right now redaction is spread out. The model code has its own redact_session_secret and a recursive redact_json over a copied Json tree, and compact_without_secret copies the value only when a secret is set. Those cover the few fields of view_state_document and nothing else. Every other path, such as DapWriter::response, serialized_response, event, output, error_response and write, serializes straight into the message buffer with no filtering. A secret echoed in a stderr line from the JSON reader, or in an error message, goes out as it is. It may also appear in escaped form (quotes and backslashes as \" and \\), and a plain substring search would miss that form.

I'll make DapWriter the place that hides secrets. It holds a SecretRedactor that hide_secret feeds, skipping nullopt and, as I read it, empty strings. The writer already builds each frame as text in buffer_, so it is cheaper to redact the serialized value in place from a recorded offset to the end than to copy and walk trees. For each builder I record where the body or message starts, append it, then call hide_secrets before the envelope continues. The command is the editor's own text, so it stays as written. For write(), I emit an object member by member, in the same byte order to_compact uses, and redact only "body" and "message". Non-objects, or a writer with no secrets, take the plain path. Once this is in, the model-side helpers can go and view_state_document can pass raw strings.

The test should cover all of this. It needs a secret containing a quote and a backslash, a second secret, and a nullopt call. Each entry point gets exercised, including a key equal to the secret, the secret nested inside compact JSON text, and an output line quoting its escaped bytes. It should also check that the command and envelope stay intact and that each frame's Content-Length still matches after replacement.